An AngleArc with an absurdly large sweep, such as 1e9 degrees, currently yields a path with a single operation and no curve. The arc is dropped, and the pen does not end where such a sweep would leave it. The sweep should instead be cut to at most two full laps while still ending at the angle the full sweep would reach (1e9 degrees lands at 280 degrees). That keeps the output bounded and puts later drawing at the right point. The touched test and renderer sources should also be brought in line with the project's formatter.

The geometry test pins the current behaviour. AngleArcPath(kIdentity, 0, 0, 10, 0, 1e9) yields an Ops vector of size 1, so nothing but the opening operation is emitted. A sweep of -720 already yields 1 + 8 ops, which is two laps of quarter-turn cubics. So I have a natural ceiling: never emit more than two laps. The problem with the present handling is that it simply stops, so the end point, and with it the current position GDI leaves behind, is wrong.

My plan is to reduce a huge sweep by whole turns. I keep its sign and its residue modulo 360, and bring its magnitude down to no more than 720. The arc then starts at the correct point and ends where the original sweep would. I would rather not clamp to plus or minus 720, because that always lands back at the start angle and loses the 280-degree end. Other edge cases I still need to check in AngleArcPath: huge negative sweeps should keep their direction, an exact multiple of 360 should still give whole laps rather than an empty arc, and non-finite sweeps should probably be rejected before any fmod.

The test should stay loose about how many laps are kept, and only check that Ops.size() is at most 1 + 8. It should check the end point tightly: at radius 10 around the origin, with y flipped, the last point is (10 cos 280°, -10 sin 280°) within 1e-6. The fmod itself is exact, but the tolerance is still looser than the 1e-9 used for the quarter turn. I will also run the formatter over this test and the renderer and metafile test sources, so the touched files match the house style.